Several GUI tests repeat the same block to drive a modal dialog. The block arms a zero-delay timer, finds the dialog by object name and waits for it to become visible. It closes the dialog if a check inside fails, runs the test's actions on it, and records whether it ever appeared. The copies are nearly identical but have drifted: one treats a missing dialog as a failure and the others quietly report it as not shown. I want one shared way for tests to say "when this dialog shows, do this, and tell me whether it showed," used consistently across the suites.

Today, in tst_Program::firstStartAsksForAPassword, the start lambda keeps a local bool and schedules a QTimer::singleShot(0) before calling m_program.Main(). The timer looks up frmPreSplash through Forms::find and holds it in a QPointer. A qScopeGuard calls done(Rejected) if the dialog is still visible when the callback exits, so a failed QVERIFY cannot leave Main blocked in exec(). The callback then waits with QTRY_VERIFY for visibility and either cancels or types the mismatched passwords. The same scaffolding is repeated in tst_Supervise (pressSetup, closeWithExitPassword, the favourite-details step) and in tst_AddToFavourites::add. The copies differ in the type, the object name and the action, and in how they handle a missing dialog.

I'll put this into a template helper in TestSupport that takes the dialog type, its object name and a callback, and returns a shared flag the caller dereferences once the triggering call has returned. The flag has to be shared rather than a captured local because the timer outlives the helper's own stack frame. The helper owns the find, the visibility wait and the reject-on-exit guard, so each call site keeps only its real checks. That lets this file drop its QPointer and QScopeGuard includes. One behaviour needs a decision. tst_AddToFavourites used to QVERIFY that the dialog exists inside the timer. Under the helper a missing dialog just leaves the flag false, so that caller now checks *shown afterwards instead.

Edge cases: when no dialog appears, the timer must still run and leave the flag false. pressSetup relies on that and spins with qWait(0). An early return from the callback, such as the cancel branch here, must still trigger the guard. A test should pin down that start() still returns true on first run and that the IsFormLoaded checks still fail the test cleanly instead of hanging.